After saving tags, the step that reads the new tags back builds every file's record and then copies all of them into the save report in a second pass. With a thousand files that move alone is a noticeable cost. The records should be built directly in the report so the read-back finishes sooner. Behaviour and progress reporting must stay the same.

Right now the read-back step creates a local std::vector of SaveReport::File, one per opened file. It fills that vector in parallel through WorkSharing::forEachIndex. It then reserves space in fReport.files and moves each record across one at a time, bumping fSteps on each move. That move loop is pure overhead, and for large batches it is a noticeable cost. I'll size fReport.files to fOpened.size() up front and take its data() pointer. The workers then write each record in place at index i. The lambda captures that raw pointer by value, which is fine because nothing resizes the container while the workers run. I'm keeping the parallel fill as it is, and I don't want growing the list from the workers, which would need locking.

The progress count must not change. The step was begun with recordCount + 1 and bumped once before the work. After the workers finish I still bump once per opened file, just in a plain loop with no moves. resize default-constructs every File, so each field the workers set must overwrite that default, which it already does. A test should save a batch and check that the report has one file per record, in row order, with readBack filled in, and that the progress bar reaches its total.